The player window can only be zoomed with the wheel and reset with "0". It offers no keyboard way to zoom in, no help overlay explaining the controls, and no way to show just the edge pieces. Wanted: "+" zooms in about the middle of the view, F1 or "?" toggle a help box drawn over the table, and E shows only the edge pieces. Each should be covered by the window's end-to-end test.

The test for wheel zoom already drives the real window through xdotool. It waits on the window's state reports, for example until the scale matches the fitted scale after "0". The new keys change that state too, so the test can reuse the same pattern. After "0" restores the fitted scale, pressing "plus" should make the reported scale exactly 1.25 times the fitted one. The report therefore needs to carry two more flags, whether help is showing and whether the edges-only view is on. The window must fill in both, which also means changing the report struct and its parsing elsewhere.

To check that help is actually drawn, and not only flagged, I take a screenshot before F1 and one after. I then count the pixels inside the window rectangle (windowX, windowY, width, height from the report) whose first three bytes differ. Requiring more than a tenth of the window to change is loose enough to survive different fonts. It is still strict enough to catch a missing box, so the help box probably has to cover a good part of the table. I also check that "question" turns help back off, so both keys act on the same toggle. Last, "e" should set the edges flag. Everything runs before the existing close(player, r).